The codec unit tests still refer to the codec layer by its old names: the `ImageICO.h`, `ImageJPG.h`, `ImageGIF.h` and `ImageTIF.h` headers, the `CXIMAGE_FORMAT_*` format constants, and class names such as `CxImageJPG`, `CxImageTIF` and `CxMemFile`. The codec sources are moving to a consistent `Codec*` naming scheme, and the tests have to follow so that they build and keep exercising the same behaviour under the new names. The ICO test file in particular should include the new ICO codec header and use the new format identifiers. No test expectation or behaviour should change.

The ICO codec test includes `image/codec/ImageICO.h` and passes `CXIMAGE_FORMAT_ICO` or `CXIMAGE_FORMAT_UNKNOWN` to the `DecodeFrom` and `EncodeTo` helpers and to `CBaseImage::Encode`. It also compares `GetType()` against `static_cast<DWORD>(CXIMAGE_FORMAT_ICO)`. Those names belong to the old naming of the codec layer. The codec headers and enumerators are being renamed to `Codec*` files and `CODEC_FORMAT_*` constants. Once that happens, this file would stop compiling on both the include and every format argument.

The fix here is purely mechanical. I switch the include to `image/codec/CodecICO.h` and replace each `CXIMAGE_FORMAT_` prefix with `CODEC_FORMAT_`, keeping the suffix as it is. One option would be a compatibility header or `#define` aliases that map the old names onto the new ones, so the tests could stay untouched. I'd rather not do that, because it keeps two vocabularies alive and hides leftover uses of the old names. Updating the call sites directly also keeps this file in line with its sibling tests. The JPEG, GIF and TIFF tests are moving to `CodecJPG.h`, `CodecGIF.h` and `CodecTIF.h` in the same way, along with `CCodecJPG::ENCODE_PROGRESSIVE`, `CCodecTIF` and `CCodecMemFile`.

Several things must not move. The byte fixtures, the clrUsed loop over 16 and 0, the mask patterns and the expected error strings all stay verbatim, including "PNG-compressed icons are not supported" and "Can't save this image as icon". The same goes for the pixel, alpha and transparency expectations. The `GetType()` comparison still casts the enumerator to `DWORD`, so the renamed constant should keep its numeric value and type. I'll check that in the renamed enum, because the casts assume the renamed constants behave as the old ones did.

There is an edge case in the detection path. `MaskedBorderTakesTheFirstUnusedIndex` decodes with `CODEC_FORMAT_UNKNOWN` and expects the detected type to be `CODEC_FORMAT_ICO`. That depends on the unknown-format sniffing still mapping to the renamed ICO value. I should also check that `codec_helpers.h` and its `DecodeFrom` and `EncodeTo` signatures, which probably take the format enum, are updated to the new names too. Otherwise every call here will fail to convert. `CBaseImage` itself keeps its name, so the remaining test code needs no other edits.

Beyond this file, a project-wide search for `CXIMAGE_FORMAT_`, `CxImage` and `ImageICO.h` is still needed. Build files that list headers, other tests, and any runtime code dispatching on the format enum may still reference the old spellings. Any leftover reference would be a compile error rather than a silent behaviour change, which makes the search easy to verify.

As for testing, the existing ICO tests already cover what matters. They check the transparent index chosen for a masked border, inversion under an all-ones mask, and 24- and 32-bit masks with alpha. They also cover bad frames and entries, the size byte of zero meaning 256, encoder masks, and the refusal to save a 300-wide image. The goal is that every one of them compiles and passes unchanged under the new names. That confirms the rename is behaviour-neutral for the ICO codec.